The plotter's poll cycle spells out its own byte codes for the live data, monitor frame and channel runtime reads, separately from the command table that decodes those replies. If either side changes, the two can drift apart without anyone noticing. The poll cycle and the command table should take these three codes from a single definition.

Right now this file declares kReadLiveData as 'A', kReadMonitorFrame as 0x81 and kReadChannelRuntime as 0xCF as local constants, and kPlotterCycle is built from them. The command table holds its own literals, 0x41, 0x81 and 0xCF, in the rows for read_live_data, read_monitor_frame and read_channel_runtime. The values match, but only by agreement, so a change on one side would not show up on the other. I'm moving the three constants into the command table header, beside kNoSharedCode, and using them in those rows. This file then includes decode/command_table.hpp and drops its local copies. The base config and feature reads stay local because they are not part of this shared set.

Because the names don't change, kPlotterCycle still compiles and still uses the same values. I still need to check for any clash in the anonymous namespace and for other pollers that keep their own copies. A good test would check that every code in kPlotterCycle maps to a poll row in kCommands.